When something goes wrong with the embedded terminal panel's position, or with where its expand button and resize handle land on screen, the logs say nothing about it. I'd like debug-level terminal logging to record where the panel and those controls sit on screen whenever this changes. I'd also like an info log for when a workspace page is newly shown, so that placement problems can be followed in the logs.

Today the panel overrides only showEvent, which rebuilds the panes when they no longer hold their views and then records workspace terminal state. Nothing reports where the panel ends up. I'll add resizeEvent and moveEvent overrides, plus a private logPlacement helper that showEvent also calls. The helper reports the panel's global rectangle and the global centres of m_expand and m_resizeHandle, each only when that control is visible. It returns early unless lcTerminal debug is enabled and the panel is visible, so normal runs pay almost nothing.

Resize and move events can fire in bursts with the same geometry. To keep the log from repeating, I keep the last string in a new member, m_loggedPlacement, and skip any output that matches it. showEvent clears that string first, so every fresh show logs once even when the geometry hasn't changed. Separately, MainWindow::refreshDetail should log at info level only when the workspace page becomes current or its workspace ID changes. A test should check that identical placements are logged once and that a re-show logs again.